Import runs check each article code against "Articoli" by rewriting the destination binding's record source to a lookup query and refreshing it. Every code therefore builds a fresh statement and opens a full record set. The destination's own record set is also thrown away and left pointing at the lookup's records. On long imports this repeated work is slow. The destination should not be disturbed by a side check. Counting matching articles should cost little per code and leave the destination's current records as they were.

Today ArticlesWithCode assigns kLookupStart + literal + kLookupEnd to the destination's RecordSource, calls Refresh and reads RecordCount. Refresh always drops recordset_. It reopens the database when DatabaseName or Connect changed, then parses and opens a new record set for the source. So every code pays for parsing and building a JetRecordset, and the binding ends up sitting on the lookup. The engine now offers Database::PrepareLookup(before, after), which keeps the parsed statement. The Jet side caches the table and column and re-resolves them only when the pager's generation moves, so I want the binding to use that. The alternative is to keep going through Refresh with some record set reuse, but that still clobbers the binding's state and re-parses per literal.

I'll pull the reopen logic out of Refresh into BindDatabase so both Refresh and a new CountRecords share it. When the database really changes, BindDatabase has to drop the record set and any prepared lookup before committing and resetting database_. A lookup must never outlive the database it was prepared on. For the same reason lookup_ is declared after database_, so it is destroyed first. Attach and Close must forget the lookup too. CountRecords keeps the lookup while before and after stay equal and re-prepares it when either differs. Otherwise it leaves recordset_ alone.

The header comment on ArticlesWithCode has to say the destination's record set stays. Tests should pin down a few things. Counts must match what Refresh plus RecordCount give for the same query, including rows written but not yet committed. The destination's existing record set must survive a CountRecords call. Changing DatabaseName between calls must reopen the database and re-prepare the lookup. Close or Attach followed by CountRecords must not touch a stale lookup.